The sheet renderer keeps its own full 24-bit copy of the photo. For a large photo, such as one at 1200 dpi, that copy is around 14 MB, and the preview and the export each make one. Rendering should use the photo's existing pixels where possible and not duplicate them, with the same output as today.

Today the constructor runs ToRgb888. For ARGB32 or RGB32 input it allocates a big RGB888 image through platform::NewBigImage and fills it on every core. Any other format goes through convertToFormat. Either way, every SheetRenderer holds a private copy of the whole photo. Photos are opaque, so the pixels of a 32-bit photo, read as RGB32, already give the right colours. I can keep the photo as RGB32 instead of converting it. An RGB32 photo is shared as it is. An ARGB32 photo is wrapped without a copy: I use the QImage constructor that takes a buffer, with a cleanup function that deletes a heap-held copy of the original QImage. That copy keeps the shared pixel data alive for as long as the view exists. The wrapper also carries over dots-per-meter. Any other format still converts.

With this, the work of producing 24-bit output moves to render time. RenderRows can no longer memcpy rows, so it converts each span of 32-bit pixels to 24-bit as it copies. Everything that reads Photo() assumes 24-bit pixels and has to change too: PagePlanes computes luma, halved chroma and At() from the photo, and it must read QRgb values instead. The Photo() comment and the member comments need updating. Tests should check that the bytes of each band and view come out the same for ARGB32, RGB32 and other input formats.